The death tests for silent running, with no sound device or with no MIDI sound set, end their child process with a normal exit while the program's forms are still open. That runs the process's static destructors behind the runtime's back, so the child can go wrong during teardown instead of cleanly reporting its verdict. The child should end at once, with its status and its logged output intact, so these tests give a reliable result.

In both SilentTest cases the child runs Tour(), works out a verdict (a failure, an open audio device, or a loaded tune), and passes it to std::exit. std::exit runs atexit handlers and static destructors. At that point the program's forms are still up, so those destructors tear down objects the runtime still considers live. That can crash or change the exit code, and the EXPECT_EXIT checks on ExitedWithCode(0) and on the "No audio device" or "No music" messages then report on teardown rather than on the tour. The fix is to skip teardown altogether with std::_Exit. Closing every form by hand first would pull shutdown logic into the tests and still leave destructor order to chance.

_Exit does not flush stdio, so any buffered output the death test matches against would be lost. I'll add a small [[noreturn]] helper, Leave, that calls std::fflush(nullptr) and then std::_Exit(status), and include <cstdio> for it. Both tests keep the same status values: 1 on failure or an open audio device, 2 when a tune loaded, 0 otherwise. Separately, I'm making InstallFontFiles treat a forms::RuntimeError from deleting or creating the FOT file as "not made", so it falls back to adding the font file itself. A locked folder then shouldn't derail the tour. The tests should still pin exit code 0 and the expected message for each case.